The vector backend's point operations always use their own vector row kernels, for both the lookup-table map (eval) and invert. On processors where the CPU backend's cloned rows are wider than 128 bits, those rows are faster for some of this work. For a table map over three- or four-byte pixels, and for byte complement, the vector backend is slower than it needs to be. When wide CPU rows are available, it should use the faster rows. The output must stay byte-for-byte the same as the CPU backend for L, RGB and RGBA images.

Right now `lut_rows` counts the distinct bands in the table and sends every row to `kernels::point_rows().lut`. Both `native_invert` and `native_invert_in_place` send every row to `point_rows().invert`. That choice is fixed. There is no check of the processor or of the level cap, so a machine with x86-64-v3 clones gets the same 128-bit lanes as a baseline one. The other adapters, such as blend, colour conversion and median3, are moving to a shared `wide_cpu_rows_available()` predicate from the wide-rows header. I'll use that same predicate here so every adapter makes the choice the same way and follows the test level cap.

For the table map, the win only holds for pixels of three or four bytes. For one or two bytes the vector slices are still faster, so the test is `channels >= 3 && wide_cpu_rows_available()`. That branch calls `point_eval::map_pixels` inside `for_rows`, passing the pixel count `n / channels`. Rows are whole pixels, so the division is exact. The existing path, with `distinct_bands`, stays for everything else, and I return early so the band count isn't done when it isn't needed. I could push the dispatch down into `point_rows()`. But that table is about vector kernels, and putting the CPU-versus-vector choice in the adapter matches how the sibling adapters do it.

Invert needs the same choice in two places. I'll add a small helper that returns a plain function pointer: either `imageops_kernels::complement` or `point_rows().invert`. Both callers then pass that pointer straight to `for_rows`. That means `complement` has to have the same signature `(const uint8_t*, uint8_t*, size_t)` as the vector invert row; I still need to confirm that. The in-place path passes the same buffer as input and output, so `complement` has to allow aliasing just as the vector row does. I'll check that too. The telemetry calls stay as they are: the block count is still recorded as vector blocks and the path is still labelled "vector", since this remains the vector backend choosing a row.

Tests should turn the level cap on and off, restoring it afterwards, and check that `wide_cpu_rows_available()` follows it. It should be false at baseline or when baseline is forced, and match the processor's own v3 support otherwise. The test should then run eval and invert, next to the other keys, on L, RGB and RGBA images with widths around the vector block size and an odd height. Under both choices it should compare against the CPU backend's bytes, so the three-channel split and the invert swap are both covered.